The run/debug controller works out where the open project lives by joining the host's project path and project name into strings itself. It does this for the project file, for the main.js check, and for the "is a project open" checks. Other parts of the IDE repeat the same joins. I want the controller to ask its host for one description of the open project's location, so the paths are built in a single place.

Right now RunHost exposes proPath() and proName(), and RunControl joins them by hand. projectFile() builds path/name/name.gmp. projectReady() tests whether either string is empty, then looks for path/name/main.js. stepOver() and stepOut() repeat the emptiness test. SceneCompiler and ResourceStaging do the same kind of joining, so any change to the layout would mean editing all of them. The project module already offers projectfile::Location with isEmpty(), folder() and projectFile(). I'll make RunHost provide a single location() and have RunControl rely on it. projectFile() becomes an inline call to location().projectFile() in the header. The main.js check becomes location.folder() + "/main.js". The three open checks become location().isEmpty(). I prefer this to keeping the two accessors and adding a helper in RunControl, because that would still leave the joins copied elsewhere.

The WindowRunHost override has to return the session's location, and any test fake hosts need the new override too. One edge case: "empty" used to mean path or name was empty. I should confirm that Location::isEmpty() matches that, because a location with only a path would otherwise pass the check. Tests should pin down that no project still gives "请打开工程", and that a folder without main.js still gives "未找到主程序". They should also check that the runtime's first argument is still the percent-encoded .gmp path.